Message boxes, the skin manager's status lines and the tray icon's tip all show Latin text such as paths, hosts, addresses and the program's name. Today that text comes out in the window's Song face, which draws Latin poorly. It should use the same serif Latin face as the input box, so these names read right.

Today InputFont is documented only for boxes where the user types or picks text. It takes Latin letters from the serif face of LatinFont and everything else from the window font's face. ReportError calls QMessageBox::critical over the active window with the program's name as title, so the message text falls back to the window font. I am widening InputFont's contract to cover messages and status lines that name paths, hosts, addresses or the program. The serif lines are taller than the Song face's, so whatever shows them has to give that height. TipsLbl, for example, grows from its designed 14 pixels to the font's line height.

I also want one helper, ShowMessage(owner, icon, message), that builds the box itself, so every box is shown the same way. The owner defaults to the active window when none is given. It sets InputFont only on the text label, so the buttons keep the window font. ReportError then becomes a thin wrapper over it. A test should pin down the label's new geometry.